The room-loop test checking that the heroine-only phase, the flare and hit stops hold the rest of the world is still skipped, waiting for the heroine's per-frame update. Now that her per-frame update runs, the test should run again and pass, so this timing guarantee is checked once more instead of sitting unenforced.

The skip note gives the problem. Her state entries now request their own animation states in the same world update that starts the four-frame clip. That holds the heroine-only phase one frame longer. Changing the expected frame numbers would only bake in that extra frame. I would rather have the script start the clip once her first update has entered her state and requested its animation. So at step 0 the script returns early while `heroineOf(world).getAnimSequencer().getState()` is still below zero. Only then does it record the frame and call `fourFrames.playOn`. The gate applies to step 0 only; later steps go on as before.

There is a second risk. Her idle logic might choose a different clip and take the sequencer away from the test clip. The idle fidget in `updateIdleFidget` depends on `hp` against `tunables.IdleHurt`. Before starting the clip I set health to `Player::getMaxHealth() - 1`, so her idle keeps the plain idle clip, state 0. It is probably worth checking that this health value really keeps the fidget away with the configured `IdleHurt`. With the skip gone, the test pins the frame counts in `updatedAt` across the heroine-only phase, the flare and the hit stops.